When the recorder captures a region on a monitor with a fractional scale factor, such as 1.5, the cropped video picks up a thin line of blended pixels at its edges, from the header strip above or the outline around the frame. The crop into the stream's pixels rounds each coordinate to the nearest pixel. A pixel that straddles the region's edge can therefore end up inside the capture. The crop should contain only pixels that lie wholly inside the region, scaled on each axis from the stream's real buffer size, so recordings have clean edges.

Today PipeWireStream::onParamChanged computes the crop inline. It derives sx and sy from the buffer size against the stream area, shifts the source to local coordinates, and rounds x, y, width and height with lround, keeping at least one pixel of width and height. At scale 1.5 a region edge can land halfway through a pixel. Rounding then takes that pixel into the crop, and the compositor has blended that pixel with the header or outline next to it. Rounding the width on its own also lets the right edge drift away from where the region actually ends.

I want a pure function in CaptureGeometry that takes the region, the area and the pixel size and maps each edge on its own. A start edge takes the ceiling and an end edge takes the floor, each with a small slack so that exact multiples do not lose a pixel to floating-point noise. Inputs are clamped to a large limit before the int cast. The scale for each axis comes from the picture's real size against the area's, and a zero-sized area falls back to a scale of 1. The result may reach past the picture, since clipping is the caller's job. It never has a size below one pixel. The stream then calls this function instead of the inline arithmetic.

The tests should pin these cases. An integer scale of 2 on an offset monitor maps exactly. At 1.5, a start at 166.5 becomes 167 and the end floors, which gives 809 rows instead of 810. Non-uniform axes scale independently. A region that starts at a negative x stays negative. A zero-size region still yields a 1×1 rectangle.